When code reads a chunk from some item cell and then needs the chunk stored at that chunk's identity, it always issues a second lookup, even when the key it already read from is that identity's item key. Callers want the stored-at-identity chunk without a redundant read in that common case, while still getting a correct answer when the keys differ.

Today `chunk_if_exists` takes a Sparkle and reads via `chunk_if_item_exists` with its domain id and pod seed. A caller that already decoded a chunk from some item cell has to call it again to learn what sits at the chunk's identity. That is wasteful when the cell it read was the identity's own item key, because the second read returns the same chunk. I am adding two helpers. `at_identity_key(model, key, chunk)` decides whether `key` is the item key of the chunk's identity in a store of that model. It needs the model because the key layout probably depends on it. `chunk_at_identity(view, read, read_key)` returns `read` unchanged when that check holds, and otherwise falls back to `chunk_if_exists`.

Deciding this by comparing keys, not chunk contents, is the safe choice. Two chunks can look alike while living under different keys, and only key equality guarantees that the identity lookup in the same view would give the same result. Tests should pin down three things. A chunk read at its identity key comes back with no second read. A chunk read from another key, such as an alias or a stale copy, gets what the identity lookup answers, including a missing-item result. The key check has to respect the model.